The code that reads HMRC's answers — OAuth error bodies and the receipt lines for accepted and refused returns — is reachable only through a live transport. It needs to be checkable against arbitrary header lines and bodies, so malformed or unusual answers can be tested without a network.

Today CTransaction::GetOAuthError, BuildSuccessReceipt and BuildFailureReceipt pull the body and headers straight from m_transport. The header lookup goes through the member HeaderValue, which calls m_transport->FindHeader. Because every reader is bound to a transport, checking their parsing means faking a whole transfer. CCurl is being given free readers over header lines (FindHeaderLine and its relatives), so I can do the same here. I will declare ReadOAuthError, SuccessReceiptLines and FailureReceiptLines as free functions taking the body, and the header lines and the status where they matter. The members become thin wrappers that fetch GetHeaderLines and GetResponseBody. HeaderValue drops out of the class and moves into an anonymous namespace over a header-line vector. I am not making these functions static members, because that would still tie callers to the class for no gain.

The receipt text must stay exactly the same, including the existing "Submisssion Successful" spelling. A body that is not a JSON object, or fails to parse, still yields only the header-derived lines. In ReadOAuthError, std::as_const on the document keeps FindMember on the const overload. Tests should feed non-object and invalid JSON, missing or non-string error fields, headers spread across interim blocks with the final block winning, and header lines without a colon.